The main contact window exposes every button, image and field box as a public member, and other classes such as the open-window commands reach straight into it to wire up clicks. That ties them to the window's exact layout. The window's controls should become internal to it, with no outside code depending on individual widgets, while Notes, Email, Phone, Mobile, Web Site, About, Settings and Backup/Restore keep opening what they open today.

Today the OpenWindowCommands constructor connects eight controls directly: the XPButton Click signals of XPButton_Notes, XPButton_Email, XPButton_Phone, XPButton_Mobile, XPButton_Web_Site, XPButton_Settings and XPButton_Back_Rest, plus the ImageControl Click of Image8 for About. It only compiles because Address_Contact_Manager publishes those members. I am moving the controls out of the window's public surface, probably into a contact form it builds internally, so these member accesses have to go, along with the XPButton and ImageControl includes that exist only for them. The slots themselves stay, and the listOrderChosen connection already shows the better pattern: the window states what happened and the commands react. The wiring of the eight controls to their commands still needs to be done somewhere, probably on the window's side where the buttons live, and I need to check that each one, the Image8 click especially, still ends up at the right slot.

Tests can no longer reach members either, so they look controls up by objectName. Because controls may now sit inside a child widget, any position check must measure relative to the top-level window, not the parent. A test should press each of these buttons by name and confirm the expected window or action follows.